The main window publishes itself through a global pointer, `Omain`, that any window or dialog can reach. The chart view also uses that pointer to guess whether the shared state is still alive when it is destroyed. This hidden coupling is fragile and ties views to the main window. Views should get what they need explicitly, and the global should go away.

Today the `TOmain` constructor sets the namespace-level `Omain` to `this`, and the destructor clears it after `DestroyViews()` and `FormDestroy()`. The header describes it as reachable by every window and dialog. The chart window `TOWykres` holds an `AppState&` and skips its own `FormDestroy` when `Omain` is null, as a guard against writing chart settings into state that no longer exists. Since `TOmain` destroys its views before it finishes tearing down, that guard is really a lifetime assumption wearing the form of a global. Everything else reaching into `Omain` is global coupling of the same kind.

I am changing `TOWykres` to take a `ZoneOperations&`. It reads chart settings, the zone list and zone records through that interface, calls `MarkSettingsChanged()` on it, and always runs `FormDestroy` in its destructor. With that done, the global, its `extern` and the set/clear code in the main window can all go. While I am here, the core headers (`LinkStatus`, `PollCsv`, `AppState` and the others) have moved under `app/core`, so every include has to be updated. I still need to check that no other user of `Omain` remains anywhere.

A test should confirm two things. First, closing the main window with a chart open still stores the axis and period state without crashing. Second, changing the period marks the settings as changed.